Scenes report asset-load failures through several near-identical local helpers (ShowLoadError, ShowEndScreenError, ShowBonusLoadError, and hand-rolled hide-window-plus-message-box code). Failure reporting should behave the same everywhere, with a single shared way to show it, so the behaviour stays consistent and is easy to change.

Right now the file menu's Run reports a failed font or Filemenu.spr load by calling ShowLoadError("Load Title Button failed !!!") and then returns SceneLoadFailed. Other scenes do the same job with their own helpers. The end screens have ShowEndScreenError, which hides the main window and opens an "Error" message box. The bonus games use ShowBonusLoadError. The story and viewer scenes inline that same hide-and-box pair inside FailWithBox. I want one helper, ShowLoadFailure, declared in core/load_error.h. Every scene includes that header and calls it with the message text it already uses.

In this file that means adding the include and swapping the call. The message and the SceneLoadFailed return stay as they are. I'm not adding a generic error helper to menu_common, because the bonus games and end screens don't depend on it and core is the common layer. Once every call site is moved over, the old ShowLoadError and ShowBonusLoadError definitions probably have no callers, and I need to check where they live. A test should confirm that a failed sprite load still returns SceneLoadFailed and shows the same text.